Skin smoothing sometimes lands a colour channel one level away from the brightening curve applied to the blend of the frame and smoothed pixel. This happens on skin pixels where the two bytes differ. The colour channels should match the exact curve, ln(1 + 0.2 v) / ln 1.2 rounded to 8 bits, for every frame/smoothed byte pair at the chosen smoothing degree. That makes the output deterministic and comparable against a reference. It should not get noticeably slower per frame, and alpha should keep its current plain blend.

Right now `TRVCPUSkinSmoothing` handles each skin pixel's colour channels by computing a float mix, v = (1 − degree)(o − b) + b, from the frame byte o and the smoothed byte b. It then looks v up through `BrighteningCurve::operator()`. That lookup clamps v, scales it by 4095, and rounds to an index into a `fine` table holding the curve at 4096 evenly spaced points. Alpha goes through `unorm8` on the same mix. The `atByte` table holds the curve at the 256 exact byte values.

The problem is the fine table. Moving v to the nearest of 4096 grid points shifts the curve by less than 0.07 of a level. Near a rounding boundary of `unorm8`, that small shift is enough to flip the result by a whole level. More steps would make this rarer, but it would never go away. Calling `std::log` per channel per pixel would be exact but costs too much in the hot loop.

Both inputs are bytes, so v depends only on o, b and the degree. A table of 256 × 256 entries, indexed by o·256 + b, can store the exact curve byte for every pair. It only needs rebuilding when the degree changes. I'll keep it in `TRVCPUSmoothingScratch`, along with the degree it was built for. I'll rebuild it before the parallel row loop, so the workers only read it. I'll pull the curve formula into a static `curveByte` so that `atByte` and the new table round the same way. The `fine` table and `operator()` then go away. Any other code that calls `kBrightening(v)` with a float needs checking before I drop the operator.

Now the edge cases. An empty scratch vector fails the size check, so the first call builds the table even though `mixedDegree` starts at 0. I'll write the degree test as `!(mixedDegree == smoothDegree)`, so a NaN degree never counts as cached. The old path clamped v to [0, 1]; the new one doesn't. For a degree inside [0, 1], v lies between the two byte values, so this only matters for out-of-range degrees. For those I should confirm that `unorm8` clamps as I expect. Alpha stays on the float blend through `unorm8`, and the loop over the table now covers three channels instead of four.

A rebuild costs 131,072 logs, which is cheap next to a frame, and a steady degree pays it once. A test should compare every skin pixel's colour channels against a direct float evaluation of the curve on the mix. It should do this for a few degrees, including 0 and 1, and for byte pairs that fall near rounding boundaries. It should also show that changing the degree between frames that share one scratch gives fresh results rather than stale ones. Finally, alpha and the non-skin pixels should come out unchanged.